In the script and log file dialog, keyboard focus and tab order do not start at the file name field the way the dialog's template does. After Browse, focus also stays on the Browse button, so typing or pressing Enter opens another browse instead of continuing with the name. Focus should start on the name and return to it after browsing.

Right now CScListDG builds its layout and connects the Browse button, then OnInitDialog hides the checkbox when it isn't wanted. Nothing sets the tab chain or the initial focus, so Qt's default order applies. After OnBrowse runs BrowseScript or BrowseLog, focus stays on the browse button, so a keystroke or Enter acts on the wrong widget. I want an explicit tab order of m_combo, browse, m_checkBox, m_ok, m_cancel, set after the layout is built. I'll call m_combo->setFocus() at the end of OnInitDialog and again after browsing. Focus has to be set explicitly rather than left to Qt's default, because that default is what currently misses the name field.

One edge case is the hidden, disabled checkbox. Qt should skip it in the tab chain, but I still need to check that. A test should show that the combo has focus when the dialog opens and after a browse returns, and that typing and Enter then go to the name.